The readout under the orbit always shows its captions and unit in German ("Abweichung von den Messungen:", "Masse des Schwarzen Lochs:", "Mio. Sonnenmassen"), even when the rest of the form is shown in the user's language. The readout should use the user's language as well, so the program can be localised.

FormatReadout writes the readout text with three German phrases fixed in it: the deviation caption, the mass caption and the "Mio. Sonnenmassen" unit. Around them it puts the two-significant-digit values, the " mas" suffix and the newlines. The other form captions are now marked for translation and looked up in a catalogue, so the readout is the part that cannot follow. I could call the catalogue inside the formatter. I would rather have the caller pass in the three words. That keeps the formatter free of any catalogue dependency, and the German words can serve as the defaults. Readout::Update can then default its words argument to {}, and existing callers and tests keep the German text.

"mas" stays fixed, because it is a unit symbol. The mass unit now comes after a single space that I add myself, instead of being part of the literal. The text-fitting code has to measure the translated captions and the mass line built from the translated unit, not a fixed German list. A test should check that the default words give exactly the old German text. A second test should check that custom words appear in their three places.